Exporting the driver list to CSV loses letters today. The sheet is written in Windows-1252, so a name such as "Łukasz" comes out as "?ukasz". The export only reports which names it could not write whole. The same happens to car lists. A list exported and imported again should give back every name letter for letter, whatever script it is in: Polish, Cyrillic, Greek, Japanese or emoji. Lists that fit in Windows-1252 should still be written as spreadsheet programs expect them, and no name should ever be reported as damaged.

At present `exportDriverListCsv` always encodes in Windows-1252. Any character outside that code page becomes "?", and the affected names are collected into the `notWhole` list the caller passes in. The existing test pins that: "Łukasz" is written as "?ukasz", it is the single name reported, and "Š" (0x8A) and "ÿ" (0xFF) survive because they are in the code page. That is a deliberate lossy fallback. It is honest, but the user still ends up with a broken file, and the only remedy is to rename drivers.

I want the sheet to stay in Windows-1252 whenever every name fits. Spreadsheet programs expect it, and existing exports then stay byte-identical. If any name has a letter beyond it, the whole sheet goes out in UTF-8 after a byte-order mark. I can't mix encodings per line, since the file has to be readable as one text. Always writing UTF-8 would change every existing export and break the expectation of spreadsheet users. The byte-order mark matters because without it a spreadsheet program probably opens the file as ANSI. It also matters because the importer should not have to guess. I will keep the `notWhole` parameter so callers still compile. It now always comes back empty, and it must be cleared even if it held something before. The car list export needs the same rule, so its test changes too.

The tricky round trip is a name like "Ð”ieter". In Windows-1252 its bytes begin D0 94, which is also a valid UTF-8 sequence. So a sheet without a mark could be read back in the wrong encoding. With other names beyond Windows-1252 present, the mark settles it. The import side's encoding detection is probably being reworked alongside this, and it still needs a look to confirm that a leading mark is honoured. Emoji lie outside the Basic Multilingual Plane, so surrogate pairs must survive encoding too. The sort order of the written lines stays the same in both modes: Gräfin, Zoÿ, Łukasz, Škoda.

The driver test should pin exact bytes in both modes. With only Windows-1252 names it expects the plain header, "Gr\xe4fin", "Zo\xff" and "\x8akoda", and no mark. After adding "Łukasz" it expects EF BB BF followed by the same lines in UTF-8. In both cases `notWhole` starts as a stale list and ends empty. The export-then-import data set gets a row of names beyond Windows-1252, so every one of them must come back unchanged. The dialog-level tests that expected a warning about names not written whole no longer make sense and go away.